The container bindings turn a failed store status into a Python exception through a small helper that only this file can use. It looks up the module state from the object's type and then raises. Other binding code that needs the same "raise on behalf of this object" behaviour would have to copy that lookup, and the copies could drift apart. I want one shared way for any binding to raise for a container's failed status, with the same exceptions and messages as today. This file should use it instead of keeping a private version.

Right now this file has two file-local helpers next to `container_cast`. The first is `class_name_of`. It takes `tp_name` and returns the part after the last dot, using `std::strrchr`, which is the only reason `<cstring>` is included. The second is `raise_status`. It calls `state_of_type(self)` and returns -1 if no state is found, which leaves the lookup's exception set. Otherwise it returns `raise_for(state, status, key)`. The comment says the state is looked up only on failure, so the success paths do no module-state work at all. Every failed store status in the container methods goes through `raise_status`: contains, subscript, get, assign/delete subscript, pop, setdefault, add, the erase helper, the reserve helper, both updates, and clear.

The trouble is that this mapping lives in one translation unit, while the task that needs it, raising the status's exception for a given Python object, is general. Any other binding that holds a `PyObject*` and a `status_t` would have to write the same state lookup again. So I'll move the helper into the shared header as `raise_for_object`, next to `raise_for`. It keeps the same contract: it returns -1, sets the exception, and looks up state only on failure. This file then calls the shared version. `class_name_of` probably belongs with it: the "HashSet" short-name form is presumably used when building messages, so it fits better beside the raising code than in the container file. Once both helpers leave, nothing here uses `strrchr`, and the `<cstring>` include can go.

I could instead keep `raise_status` here as a thin wrapper that forwards to the shared helper. That would make the diff smaller, but it leaves two names for one operation, and the next file would be left wondering which to use. Renaming every call site is mechanical and keeps one spelling across the project. Whatever I do, the argument order stays object, status, key, so each call site only changes its name. The `key` argument still varies as before: `nullptr` where no single key is involved (contains, reserve, update, clear) and the Python key object where one is.

On edge cases, the return value still matters at the call sites that use it directly. `container_contains` and `Map_assign_subscript` return it as their own -1. Where the function returns `PyObject*`, the call discards the result and returns `nullptr`. The shared version must therefore return -1 in both failure branches: when the state lookup fails and when `raise_for` raises. It must also never return 0. The `key_not_found_k` special cases in get, pop and the erase helper are still handled before the raise, so this move does not change their behaviour. I also need to confirm that `state_of_type` and `raise_for` are reachable from wherever the shared definition ends up. It must be `inline` or defined in one source file so the header does not break the one-definition rule. It should keep `noexcept`.

Beyond this file, any other binding code that has its own copy of this lookup-then-raise pattern should switch over. If `class_name_of` is used anywhere else, those users need to include the shared header instead.

For tests, the key point is that nothing changes from Python's side. Missing keys on a map should still raise `KeyError` from subscript, pop without a default and delete. Adding an unsupported or refused key to a set should raise the same exception type and message text as before. Error messages that include the type's short name should still show, for example, "HashSet" and not the dotted full name. A clear or update that fails should still surface as an exception and not as a silent `None`. That last case is probably hard to trigger without fault injection, but it is worth covering if the test suite has a way to force a store failure.